When a row write changes a cell in a table's header row, the table still lists the old column name. The workbook then disagrees with itself, and spreadsheet applications may repair or reject the file. Header edits should rename the matching table column. An edit the table cannot accept should fail before the sheet is touched.

Today write_rows opens sheetData, builds a list of edits for the requested rows, applies them to state.sheet_xml and bumps state.last_row. It never looks at the table parts the sheet's relationships name. So a new header text leaves each affected column's name stale. I'll split the work in two. Before opening sheet data, a header check works out the renames and returns an error if any is not acceptable, which probably covers duplicate or empty names; that still needs a look in tables.hpp. Only after apply_edits succeeds do I install the renames. That way a rejected or failed write leaves both the sheet and the tables untouched. Doing it all afterwards would leave a half-applied write on error.

The check runs even when rows is empty. It should simply yield nothing to install, though the empty path returns early and never installs. EditorState gets a sheet_table_parts cache so each sheet's relationships are read only once. Tests should cover three cases. A header write renames the column. A conflicting header fails and leaves sheet_xml unchanged. Writes below the header leave the tables alone.